The comparison summary can report how many files on each side are identical, missing, moved and so on, but these counters don't add up to the files that were actually listed. A pair with several facts, such as a content difference plus a security issue, or a pair unreadable on both sides, can land in more than one bucket or in none. There are also no byte totals. I want every file listed on each side counted exactly once, in one class, with its bytes, so the classes reconcile with the listing totals and the verdict can be trusted.

Right now CCountingReport::OnFinding bumps per-side counters by finding kind and then calls CountTested. Keeping "tested" to one count per pair relies on two special cases. An Inaccessible finding for the destination returns early when the source was present with an error, because that is assumed to be the second half of a doubly unread pair. A Security finding returns without counting, on the assumption that the pair's own finding came just before it. Nothing records which single class each file ended up in, and nothing counts bytes. So the counters cannot be checked against how many files the listings found.

The root cause is that the report cannot tell a new pair from another fact about the same pair, so it guesses from the kind and side. The finding is gaining a bFurther flag that the engine sets for exactly that case. I'll use it in both places. The pair is tested only when the finding is not further, which lets me drop both heuristics. The file accounting also hangs off the same flag. On a first finding I put each present side's file into the class derived from the kind and remember that class, the file's bytes (through KnownSize, so an unknown size counts as zero), and whether the side was present. On a further finding I reclassify the remembered file instead of adding a new one.

Reclassifying needs an order, because a pair's facts can arrive in any sequence. I'll give identical weight 0, not verified weight 1, and every real difference weight 2. A file only moves when the new class weighs strictly more. A content difference followed by an unreadable side stays Different. An identical pair followed by a security issue becomes Different. Missing, Moved and Different share a weight, so the first of them sticks. The alternative the code suggests, keeping separate counters and subtracting overlaps at the end, would need its own set of guesses about which facts belong to which pair, so I'd rather reclassify as the facts arrive.

Several edge cases need handling. A Recorded finding, meaning a source walked alone, is not accounted at all, and folder findings still return before the accounting. If the last pair had no file on a side, Reclass does nothing for that side, which matters for OnSecurityUnread: it reclassifies both sides to Different but only touches a side that had a file. OnPairStopped accounts the pair as NotVerified whether or not it was examined, and it clears bFurther on a copy so the pair counts as new. Excluded files are added per named side with zero bytes, because a snapshot made with exclusions keeps no sizes for them. The new OnFilesListed callback adds the listing totals to the source's account, the destination's, or both.

Around this, the header needs the class enum, the tally and account types, a per-side account on CComparisonResults, and the remembered last-pair state. The finding header needs bFurther, KnownSize and the OnFilesListed hook. The engine has to set bFurther on second facts and report listings; I still need to check where it emits Security and the second Inaccessible findings.

The tests should pin the source's identical, different and not-verified counts alongside the existing counters. The doubly unread pair should be tested once and not verified once. The Contents-then-Security-then-unread sequence should still give three security issues, one tested file and one Different file. A pair given up should be untested but still not verified. An identical pair followed by unread security should become Different, and a source-only Recorded finding should account nothing.